The Windows native code calls COM, OLE automation and shell functions directly: CoInitialize, CoCreateInstance, the SafeArray calls, ReleaseStgMedium, CoTaskMemFree, SHChangeNotify and ShellExecuteW, and the launcher calls GetOpenFileNameA. Because of this, the system libraries behind those functions are loaded with the process on every run. Most runs never open the directory picker, a file chooser or a shortcut, and never ask for elevation. These libraries should be loaded only when a feature first needs them. A feature whose library cannot be loaded should fail the way it already fails when the call itself fails.

Today this file calls the ole32 and oleaut32 exports by name. ComScope runs CoInitialize and CoUninitialize, the picker native creates IDsObjectPicker through CoCreateInstance, and sidText reads the SID bytes with SafeArrayGetLBound, SafeArrayGetUBound, SafeArrayAccessData and SafeArrayUnaccessData. LockedSelection frees its medium with ReleaseStgMedium. The other natives follow the same pattern, as does CoTaskString in the ComOwner header. As a result the native library imports those modules statically, and the loader maps them into every process, even though only a few code paths need them. GlobalUnlock and LocalFree come from kernel32 and can stay as they are.

I want one small header of wrappers under a lateBound namespace, with the same signatures as the real functions. Each wrapper resolves its export on first use and caches the result, so every call site only gains a namespace prefix. The linker's delay-load option would also work, but it hides where and how the module is found, and a failed load there turns into a structured exception instead of an ordinary error. The code already has base/SystemLibrary with loadSystemLibrary and CVL_PROC_ADDRESS. The launcher change uses exactly those for comdlg32: a function-local static module handle, a null check, and a logError when the load fails. The wrappers should probably follow the same pattern, so that loading stays explicit and consistent across the project.

Each wrapper needs a sensible answer when its module or export is missing, so that existing checks keep working. The HRESULT functions should return a failing code, which makes FAILED true, so the picker and the shell link natives return nullptr or JNI_FALSE. ShellExecuteW has to return a value of 32 or less, so the existing `> 32` test reports false. The void functions CoUninitialize, ReleaseStgMedium, CoTaskMemFree and SHChangeNotify can simply do nothing. If CoInitialize fails, ComScope's ok_ stays false and it never uninitializes, which is correct. Function-local statics give thread-safe initialisation on first use, which matters because natives may run on several threads.

Besides this file, I need to update the shell link, file chooser, registry and elevation natives, ComOwner.h, and the launcher's GetOpenFileNameA call. The build's linker inputs for ole32, oleaut32, shell32 and comdlg32 still need a look, because leaving them listed may keep the static import in place. A test should check that the built module's import table no longer lists those libraries. It should also check that the object picker, shortcut creation, the Vista file chooser, association notification and the elevated launch still behave as before.